The header for the HF Igate class doesn't follow the formatting style the rest of the code is moving to. Namespace and class opening braces sit on their own lines, and the constructor declaration wraps at a narrower width. It should match the project-wide format so whole-tree reformatting leaves no stray diffs and reviews stay clean.

This header opens `namespace station`, `namespace hf` and `class Igate : public QObject` with the brace on its own line. It also breaks the `Igate` constructor declaration over three lines, apparently at a column limit narrower than the one now used. The sibling sources get the same treatment: the `HfLink` header, both implementation files and the test. So the cause is a formatter setting, a wider line limit with attached braces for namespaces and classes, and not anything in the logic. I keep function-body braces on their own line, because the constructor definitions alongside still do that.

Nothing here changes behaviour. The parameter list, including the `nullptr` default for `parent`, stays exactly the same, and so do `kMaxQueuedLines`, the title constants and `Timer21_Timer`. Only whitespace moves. The check is that the code still builds and the existing HF link tests still pass, not any new test. I'd also rerun the formatter to confirm it leaves the file unchanged.